Restoring items.000 from a backup journals every changed run before writing it, and the journal code wants the old and new bytes of every run in memory together. For a restore, those runs can add up to the size of the whole save, so a big restore holds the save in memory twice over and builds the journal as one large block. A journaled write, restore included, should work at any size while holding only a bounded amount at a time. The journal should still be whole or absent, and still be checked and played back as it is now.

Today ЗаписатьЖурнал takes a span of УчастокЗаписи, and each run carries its Было and Станет bytes, so the caller must gather all of them first. The journal file itself is probably built in full and then handed to ЗаписатьМалыйФайл, which takes the whole text as one string_view, writes it to a temporary file, syncs it and renames it into place. For ordinary edits that is fine. A restore is different: its differences come from a backup the size of the save, and putting them all into memory is the real cost. There is a second issue: one very long run is journaled as one piece, so checking or replaying it also means holding the whole of it.

I will make the journal take its runs through an interface, УчасткиЗаписи, that gives a count, an offset, and the bytes of run k on request. Those bytes are either a view into the runs' own memory or into a caller buffer that it fills and the journal reuses. The existing span overload stays and wraps its runs in УчасткиВПамяти, so current callers keep working. The restore supplies positions only: new bytes read from the backup, old bytes from the copy made before it. I also cap a run at НаибольшийУчасток, 1 MiB, and keep longer runs in parts, so writing, checking and playback each work a bounded piece at a time. To let the journal be written as it goes, the whole-text write becomes a file that is started, appended to and finished. Its temporary file is removed if it is never finished.

Edge cases: a run exactly at the cap versus one byte over; a read failing partway through, which must leave neither the journal nor its temporary file; and an empty list of runs. Tests should check that a restore larger than the cap journals and replays byte for byte, that split parts replay in order, and that a failed read leaves nothing at the journal path.